When a batch has many small files, copies that are already written to a drive keep their temporary names until the drive is flushed, and most of that flushing and renaming is left until the end. The wanted behaviour is that the drive is flushed while the copy is still running. Copies flushed that way should get their final names before the copy ends, and each should be whole. The final flush then only has the last few files left, and a file that shows up under its final name is never a partial copy.

Today DriveSide holds a `waiting` list of written copies. When `waiting_bytes` reaches `flush_batch_bytes`, it calls `flush_and_rename_locked` while holding `mu`. That call syncs the drive, renames every waiting copy and clears the list. So a flush that runs during the copy blocks the thread that is closing copies. I want the flush and rename to run on the drive's second thread (`finisher`) while the first thread keeps closing copies. To do that, I change `flush_and_rename` to take the list it works on as a parameter. A new `flush_waiting` swaps `waiting` into a local vector under the lock, resets `waiting_bytes`, and then syncs and renames outside the lock. Copies closed after the swap wait for the next flush. Because the swap happens before the sync, everything that gets renamed was written before that sync, so a final name always points at a whole file. The end-of-copy path still flushes `waiting` under the lock. Since `flush_and_rename` no longer resets the counter, that path must reset `waiting_bytes` itself.

Lane also needs to track small files handed over since the last flush started, plus an optional in-flight `flushing` call, so that only one background flush runs at a time. The end-of-copy path probably has to wait for that call before it finishes. The test copies 1200 files of 1000 bytes each to a 64 MiB ext4 drive. Without calling `finish`, it waits until the first file appears under its final name. It then checks that every final name already on the drive matches the card byte for byte. Finally it calls `finish` and confirms that every file was copied.